Opening and saving a .dat data file is spelled out separately by each program. The steps are: check the header, copy the image, decode the records, then apply the DTMF settings that follow the image. Each caller repeats that sequence, and the copies can drift, so the window program and the command line may not write identical files. One shared Open and Save for the file format is wanted, so every program reads and writes the same bytes.

Right now LoadDatFile checks the model text and the length, then returns the image and the extension bytes. StoreDatFile writes the header, the image and an extension. Each caller then chains DecodeImage and the DTMF block itself, or EncodeImage and the block. The tests' Open shows this. It uses LoadDatFile, then DecodeImage, then ApplyDatExtension from a separate extension header. I'd rather fold the whole sequence into the format layer, next to LoadDatFile. I'll add DecodeDatFile, which takes the image, the data and a language, and EncodeDatFile, which takes the data and an image. The header then needs the language and records includes.

The order matters. The image decodes first, and the block comes second. That way a file with no block, or one written by another program, keeps what the image gave. Any field the image doesn't carry keeps its earlier value. On an error, neither the image nor the data may be touched, and only bytes 0..3071 of the image are written. Tests should cover these points. Save followed by Open should give back both the image bytes and the DTMF fields. Re-encoding the opened data should reproduce the file. Element 3072 should stay as it was. A wrong model, a file cut short and an empty input should each leave the targets unchanged. The command-line Open and Save probably still need moving onto these calls.